The report benchmark prints its figures only as a human-readable Markdown table: query rows, pages, and medians for opening the report, preparing it and the PDF page. A script or dashboard tracking the benches over time cannot pick these up reliably. The report bench should also emit them in the same machine-readable form the other benches are getting.

Today the report bench computes the median times o for opening t_Report, pr for preparing and pp for the PDF page, alongside the row and page counts. It writes them into a Russian summary line and a Markdown table. That is fine for the README but awkward to collect. The other benches are moving to a shared bench/measure.h. The timesheet bench drops its own Timing, summarize and measure in favour of that header, and the timesheet and memory benches call bench::figure with a dotted name and a value. The report bench should do the same, so all benches report one way.

I'll include the header and, right after the medians are computed, call bench::figure for report.rows, report.pages, report.open, report.prepare and report.pdf_page. The names follow the "area.figure" pattern used elsewhere. The table output and the prepareOk/pdfOk checks stay as they are. The bench's own median helper still needs a look; it could probably move to the shared summarize later. A check should confirm the five figures appear with the same values the table prints.